The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short functions are on one line and others are not, and include blocks are not in order. As a result, every pass of the project's formatter over a file produces unrelated whitespace changes, which makes reviews noisy. I want the whole tree, including the Windows file-access code, to match the project's formatting style, so that running the formatter leaves the files untouched and behaviour stays exactly as it is.

The Windows file layer holds `SystemReason`, the RAII `Handle` wrapper, `InputFile::ReadAt`, `IdentityOf`, `StampOf` and `WriteFilePrefix`. It works correctly, but its layout drifts. Several statements run past the width used elsewhere: the ternary that builds `reason`, the `while` that strips trailing newlines, carriage returns and dots, the `ReadFile` call, and the `CreateFileA` and `MoveFileExA` calls. `Handle` also has `public:` and `private:` at column zero. The POSIX counterpart, the trim-point search code, the formatting helpers and the benchmarks have the same problems. So this is a project-wide reformat, not a fix to one file.

I want a mechanical, tool-driven result rather than hand edits, so that it can be reproduced and enforced later. The formatter's choices tell me the target style. It uses four-space indentation with access specifiers indented by two. Overlong lines are wrapped, probably at a limit of about 100 columns. Continuation arguments align under the opening parenthesis where they fit; otherwise they break after the `=` and indent by four. Short function bodies such as `IsPadding` and `FileByteSource::Name` move onto separate lines. Includes are sorted, which moves `<random>` after `<memory>` in the POSIX file. I could hand-tune some of the wraps, for example keeping the two `FileIdentity` fields on one line. However, any deviation from the tool's output would just be undone by the next run, so I accept what it emits.

One output needs a closer look before I accept it. In the decimal-separator helper, `std::numpunct<char>>` becomes `std::numpunct<char> >`. That suggests the formatter's language standard is set to an old dialect. The change compiles either way, but it is probably not what anyone intends, and I should check the configured standard before committing.

Nothing here may change behaviour. The expressions are identical token for token, apart from `>>` becoming `> >`; otherwise only whitespace, line breaks and include order move. In `ReadAt`, the chunk size stays capped at `1u << 30`, and `ERROR_HANDLE_EOF` still ends the loop. In `WriteFilePrefix`, the `written != got` check still joins the `WriteFile` failure with `||`. The temp-file `guard` and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags stay as they are. I should still read the wrapped conditions once, because a misplaced break inside a `&&` or `||` chain is where a hand edit could go wrong. The formatter should not go wrong there, but the conditions are worth a glance.

The Windows translation unit only builds on Windows. A Linux build will not catch a stray mistake in it, so I need a Windows compile, or at least a cross-check, before I trust it. The benchmark file uses POSIX calls such as `::open`, `::read` and `::write`, so it needs its usual build as well. Header files and any other sources that the formatter touches have to go in the same change. Otherwise the tree stays only half formatted and the next run produces noise again.

No unit test can pin down whitespace. The existing tests for trim-point search, title reading, prefix writing and file identity should pass unchanged, and that confirms the reformat is purely cosmetic. What should guard this from now on is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That way the style stays fixed, instead of drifting back until the next bulk reformat.